With pattern tables guiding it, the search for the fewest turns probably runs past its time budget, because its per-state work estimate leaves out much of a guided step's real cost. Quick plans and full plans should stay close to their stated times (about three quarters of a second for the full search, about half a second for the tail search), whatever the puzzle's size and however many tables are built.

Today WorkPerState charges each state 2, plus PositionCount/16 for handling the state, plus 2 per built table when a guide is present. The node budgets (FewestWork, TailWork) are meant to turn into rough times through this figure. But a guided state probably has to read the whole state again to form its table indices before any look-up happens, so that part grows with the number of positions, not with the number of tables. On large puzzles the per-table constant hides this, and the budget lets the search do more real work than intended. I will add a second n/16 term that applies only when a guide exists. I could raise the per-table constant instead, but that would overcharge small puzzles and still undercharge large ones. Without a guide the figure stays 2 + n/16, and integer division means puzzles with fewer than 16 positions gain nothing.

A higher cost per state means fewer nodes fit in the same budget, so the limits need another look together with this. I plan to set FewestWork to 16'000'000 and TailWork to 10'000'000, lower the near-solved MaxWork to 300'000'000, and fix their comments to match. While editing I will also rewrap lines that run past the column limit. A test should check that WorkPerState with and without a guide differs by exactly n/16 + 2·BuiltCount, and that the unguided value does not change.